Calling Clear on a mini-game should release only what that game owns itself: its tiles, cells, pictures and similar state. The frame it sits in and its parent object belong to whoever placed it, and should stay attached after Clear. Today there is no guarantee of this across the games. A game that loses these links after Clear ends up detached from the level it was placed in. I want every mini-game class to keep its frame and parent through Clear. I also want a shared test that checks this for all of them together, so a new or changed game cannot quietly break it.

Each mini-game class (Game15, GameSimple15, Triplets, Clock, Catalog, Puzzle, Lever, Eight, LightsTrigger, Sound, Dice, Memorizer, Similarity) has its own Clear. Some of these probably reset more than the game's own data, for example by falling through to a broader reset that also nulls the frame or parent pointer. I still need to read each override to find which ones do. The fix belongs inside those Clear implementations: they release only their own members and leave the frame and parent links alone. Callers should not have to re-attach the frame and parent after every Clear. That would spread the burden across call sites and hide the real contract.

For the test, I add it to the shared mini-game test file next to the other cross-game checks and update the file's header comment to mention it. I reuse MiniGameFixture as ClearTest. The test loops over the class IDs and builds each game through GELevel_CreateLevelObject, so it exercises the same factory path the level uses. That needs the LevelFrame and LevelObjectFactory headers. In each pass it creates a real CGLevelFrame and a plain CGLevelObject as the parent, attaches both with SetFrame and SetParentObject, calls Clear, and expects GetFrame and GetParentObject to return the same pointers.

There are a few details to get right. The frame and parent holders are declared before the game, so the game is destroyed first and never outlives objects it points to. ASSERT_TRUE on the created game stops the whole test cleanly if the factory returns nothing for an ID. SCOPED_TRACE with the class ID tells me which game failed. The test pins the pointer identity only. It does not check what each game releases, because the per-game tests already cover that.